The scenario list in the window's scenario tab has editing commands: edit, clone, move up, move down, delete, and insert an empty line. Nothing checks that these commands behave correctly. We need confidence on two points. First, each command is enabled only when it makes sense for the focused line. Second, every change lands in the working copy on disk straight away, not only in the view. Without that, a wrong enable rule or a lost write could corrupt a user's scenario without anyone noticing. A test should cover these rules and the writes, including deleting several lines at once.

The test class already drives a real window through `test::startWindow` with a `ScriptedInteraction` that answers prompts. It covers things like the filter editor, but nothing exercises the list editing actions. Those actions are probably wired in the scenario tab and window, and their enable rules depend on the focused row. I want a test that pins down those rules and the round trip to the working copy. Some supporting accessors may be missing and need adding in the other files: `listView()`, `focusedRow()`, `panel(0)`, and `workingCopy()` with `loadWorkingCopy()` on `TScenario`. That needs a look.

For the enable rules I check three rows of the example, which has five lines. Row 0 is a command on the first line, row 3 is a separator with empty text in column 1, and row 4 is a command on the last line. Edit and clone should follow whether the line is a command. Up is off on the first line and down is off on the last. A small table of rows with their expected flags keeps this compact, better than separate blocks. I select rows through the selection model with `setCurrentIndex` and `Select | Rows`, so that both the current index and the selection change, the way a click would.

For the mutations I move row 0 down and check that the lines swapped. The focus must follow the moved line to row 1, which is easy to get wrong after a model reset. Then I move it up and expect the original order back. For delete I select rows 1 and 3, which are not next to each other. This catches index-shifting bugs: deleting by index in ascending order would remove the wrong second line. The result must be lines 0, 2 and 4 in order. The status panel should read "Строк: 3". Delete asks for confirmation, so `si.answers` holds one `true`, and I assert it was used up. That also shows no other command prompts. Inserting an empty line right after the delete should give four lines with focus on row 3.

Finally I reread the working copy into a fresh `TScenario` and compare it with what the session holds. This checks that writes happen immediately and that the file parses back identically. It should catch in-memory-only edits or a serialisation mismatch around the empty separator line.